Every screen's behaviour is spread across the input code today. The keyboard, pad and replay handlers each switch on the rules' game state. Name entry from the pad lives in the gamepad code. The controls screen keeps its cursor in the rules' world even though the rules never use it. The set of actions is a fixed enum in the store, and a key can answer to at most two actions. Adding a screen or an action means editing several files at once. I want each screen to own its behaviour, the shell to own the bindable actions, and tests to run with their own screens and actions.

Right now a key goes through `actionsOfKey`, which returns a `BoundActions` holding at most `MaxBoundActions` (two) entries. `actionForScreen` then picks the one action that means something on the current screen, and `runAction` runs it, with an `ownKey` argument for keys still at their defaults. Name entry and the controls screen skip that path. The pad has its own `runNameEntryAction` and `pressDirection`, which switch on `world.run.gameState` and fake typed keys. The controls screen has `pressControlsScreenKey`, `pressControlsScreenButton` and `runControlsScreenAction`. The replay has `handlePlaybackKey`, and fullscreen, mute and volume have a separate `pressBoundShellKey`. Where an action works is decided by whichever of these branches a given input happens to reach.

The root of this is that there is no single place that says which screen is shown and what it does. My plan is to describe each screen with a row: a name, the rules' state it shows, and hooks for arrival, actions, raw keys, raw buttons and drawing. A table lists the rows, and the shell keeps the current screen. `followRules` brings up the screen of whatever state the rules move into. The replay has no rules state of its own, so its row carries `NoGameState` and the shell enters and leaves it directly. `screenOfState` falls back to the title for any state that no screen shows.

Another approach would be to keep the central switch and add cases for each new screen. That is exactly what has spread into the gamepad file, so I am not extending it. Instead, an action is offered to the screen first and then to the action's own row, and `runActionOnScreen` reports whether anything took it. For this to work, `ControlAction` has to become a plain index into an action table owned by the shell. The store then keeps only what the settings file needs: the names, the defaults, which actions may share a key, and a `MaxControlActions` cap that fits its bit sets. Once actions are table rows, the two-action cap stops making sense, so a key maps to a vector of actions, offered in order. I don't want to rebuild those lists on every key press. A lookup keyed by a generation number and the table pointer can be rebuilt only when the bindings or the table change.

The controls cursor moves from `world.run` into the shell. It gains a pending modifier, so that a modifier key pressed alone is captured only if it is released alone. It also gains a refusal line: a rebind that would leave a screen with no way through is refused, the screen says which action needs a key, and the bindings stay as they were. `letGoOfArrows` should release every held action from the table rather than four fixed keys.

Several other pieces have to follow. The pad code loses its name-entry logic and sends directions through shared press and release functions, so the name-entry screen handles the letter cycling itself. The replay's keys become that screen's action handler. The extras state no longer remembers a `GameState` for the replay check. It keeps a flag, because the score list re-reads the replay folder when it is entered. `frameExtras` is replaced by per-screen drawing plus `noteShown`. The pad also needs a default scores button, X, next to Y for the controls screen.

Tests should pin down the following:
- A test table with its own rows switches screens and routes actions correctly.
- A key bound to three or more actions reaches the first screen that takes one.
- The lookup is rebuilt after a rebind or a table swap, but not on every key.
- Pad name entry steps letters, moves on and confirms the name.
- A stranding rebind is refused and the saved bindings do not change.
- A key released after a rebind no longer leaves an arrow held.